Removing the .zeb file association should leave HKCU Software\Classes exactly as it was before registration. Today removal decides what to delete by what the keys look like afterwards, not by what registration actually created. An empty shell key the user already had, or a matching Content Type another archiver set, can vanish along with ours. Registering twice must not change what removal takes away. Nor should a later registration claim keys that someone else made after the user cleared the association by hand. Other programs' entries must never be lost.

Right now registration writes its fifteen entries. Removal then deletes the keys named after this program (the ProgID and the two TOLZEB.compress verbs) and cleans up the shared ".zeb" key. The old isSharedKey helper only treats ".zeb" as shared. The memory store's old write inserts every parent key, and the old shared-keys test expects the key set to be empty when nothing else was there. So removal probably also takes "*", "*\\shell", "Directory" and "Directory\\shell" whenever they end up empty. It has no way of knowing whether they were empty before registration. The same goes for the Content Type value: if another program wrote exactly "application/x-tolzeb-archive" first, removal can't tell that value from ours.

The fix is to remember, at registration time, which shared items we actually created. That means six shared keys, each with its own bit, ordered parents before children, plus the Content Type value. The store grows readRecord, writeRecord and deleteRecord, and the record is a little-endian REG_DWORD. I'd rather not try to infer ownership at removal time. No snapshot of the tree can distinguish an empty key the user had from one we made. A record written once, before anything else exists, can make that distinction. Registration must only OR in items it truly made on this run, so registering twice changes nothing. The first test's record expectation is kAllCreatedItems without kCreatedOpenWithKey, because when we own ".zeb" we don't need an OpenWithProgids entry. When another program owns ".zeb", or its default is empty, we leave that default alone and offer ourselves through OpenWithProgids instead.

The record can't be trusted blindly. decodeAssociationRecord accepts only a complete four-byte DWORD whose bits are all known. A string type, a QWORD, two or three bytes, a truncated read, or an unknown bit (even in the top byte) all decode to zero, and zero means no shared item is deleted. Even a valid record only counts items still present: a key must exist and Content Type must still hold our text. On top of that, removal never deletes a key that still holds something and never deletes a value whose text differs. So a record naming everything, over other programs' data, changes nothing. If the user wiped the association by hand, no ProgID key, verb key, ".zeb" default or OpenWithProgids entry of ours remains. In that case the record is stale and gets ignored, and a fresh registration doesn't inherit keys that others have since made.

A partial failure also has to be recorded. If writing DefaultIcon fails, four values are already in place, having created ".zeb" and Content Type. The record must say so, so that a later removal clears them completely, record included.

The store interface needs hasValue, which counts empty or non-string values, and hasKey. I need to add both to the Windows store as well as to MemoryClasses. MemoryClasses also gets addKey and a plant helper, so tests can seed other programs' keys without running them through write. The Windows registry test file should gain export-based comparisons against the real registry.

The tests should cover the following. Every planted case, registered once and registered twice, ends with exactly the planted values and keys and no record. That includes another owner, an empty default, a foreign content type, empty shell keys, and ShellNew with a foreign verb. Malformed records leave the shared keys and Content Type in place, while our own record removes everything. A hostile all-bits record touches nothing that holds data. Items cleared and then re-planted are not claimed. Removal with nothing registered leaves pre-existing empty shell keys alone. Decoding covers each of the malformed forms.